The test classes use different naming styles. The charts suite is called ChartsTest, and the contact-generator dialog suite is called CContactGenDlgTest, with a C prefix carried over from the production class. QTest prints the class name in front of every test function in its output, so results from different suites read unevenly and are harder to scan or filter. I want every test class named the same way, Test followed by the subject, such as TestCharts. The test bodies, data rows and checks must not change, and the suites must build and run exactly as they do now.

The charts suite is a QObject subclass called ChartsTest. Its private slots are the test functions, with data functions where needed. These include BarRow, BarHeightsRound, PercentTexts, the CExpStatic curve and grid checks, ClickIsReported and PaintsInWindowColour. Each is defined out of line with a ChartsTest:: qualifier, and QTEST_MAIN(ChartsTest) at the end builds the runner. The dialog suite does the same under CContactGenDlgTest. QTest takes the class name from the meta-object and puts it before each slot in its report. Two suites next to each other therefore read as "ChartsTest::BarRow" and "CContactGenDlgTest::init". One has a suffix and a Hungarian C prefix, and the other has only the suffix.

The only thing that needs to change is the class name. I am choosing Test as a prefix. It sorts suites together in listings and output, and it reads the same for every subject. The other option is to keep the Test suffix and only drop the stray C from the dialog suite. That would also be consistent. But the dialog suite already needs its name touched, so picking the prefix form now and applying it everywhere costs the same and sets the convention for any later suite. The names become TestCharts and TestContactGenDlg.

For the charts file, this means renaming the class declaration and every ChartsTest:: qualifier on the slot definitions. It also means updating the argument to QTEST_MAIN, which has to name the class. One line that looks related must stay as it is: the include of "ChartsTest.moc". The moc output name comes from the source file's name, not the class inside it, and I am not renaming the file. So that include keeps its current name, and changing it would break the build. Q_DECLARE_METATYPE(QList<int>) and the Plot helper struct do not depend on the class name and stay unchanged.

The dialog test needs the same rename across its declaration, init, cleanup, the WriteBase and OpenDialog helpers, and every test slot. While I am in that file, its includes also have to point at where the headers now sit. Credits.h is under res/, and MsgBox and SpinButton come from qtplatform/ rather than platform/. I should check that the other platform/ include there, CodePage, is still correct as it stands.

Because QTest reports by class name, anything outside the sources that matches on the old names will stop matching. That could be CI filters, test-selection arguments, saved expected-output files or scripts that grep the log. Those probably need a look, although the test executables themselves keep their names as far as this change goes. Test functions selected only by slot name on the command line are not affected.

No new test is needed, since behaviour does not change. What I need to confirm is that both suites compile with moc. Q_OBJECT on a renamed class only works if the .moc include still matches the file. Every slot should still run and pass, and each report line should now start with TestCharts:: or TestContactGenDlg::. Data-driven rows such as "odd pixel to the right" in BarRow and "not a number" in CurveLineStaysInPlot should still appear under their new class prefix, which confirms the _data functions are still paired with their tests.